Every time the forms view (the query-run tab) is shown, the forms of the last query are counted again on a background thread, even when the search has not changed. Showing the tab again for the same search should bring back the earlier counts at once, with no new counting.

Today RefreshQueryRun always opens a fresh CIndex and starts a thread that runs DescribeQuery. When it finishes, it posts the result back, and the result goes to the view and is then dropped. So reattaching the view or running the command again recounts the whole query. To fix this I need to keep the last result and know which search it belongs to. Comparing query strings would miss changes in variants or range. Instead I'll keep a serial, m_nSearchSerial, and bump it in OnSearchFinished. The thread captures the serial when it starts. On completion, the queued lambda stores the shared_ptr run in m_lastRun and the serial in m_nRunSerial.

If the result is stale, for example because a newer search finished during counting, the serials won't match, so it won't be reused. When they do match, RefreshQueryRun calls SetQueryRun with the cached run and emits QueryRunReady synchronously. Existing tests must then accept a signal that has already fired, not only wait for it. A new test should reattach the view for the same search and expect exactly one signal, QueryRunBusy false, and the same counts.